When the agent formats a JuiceFS volume on S3 storage, the access and secret keys go to juicefs format as command-line options. That means the secret key sits in the process's argument list. The agent's own log masks it, but masking the log does not keep it out of the arguments. The keys should reach format only through its environment. Before formatting, the agent should also read back the access key an existing volume has stored. The tests must pin both behaviours down without writing anything into the host's /var.

Today the agent builds the format call with `--access-key AK --secret-key <secret>` after the bucket, and masks the secret in its log as `--secret-key ******`. The recording wrapper installed by installRecordingJuiceFs in the child prints every argument and the META_PASSWORD it got. So the current test expects the keys as arguments and checks the masked form in the agent's log. I am moving the keys into the format's environment as ACCESS_KEY and SECRET_KEY, so the test has to stop expecting them as arguments and start proving they arrive in the environment.

The wrapper needs to record the two variables, but only when they are actually set. Otherwise the S3-with-capital-letters case, which must get no keys, would print empty values and blur the difference between "absent" and "empty". Bash indirect expansion, `${!k+set}`, tests whether each variable exists and prints `k=value` only then. The lines go after META_PASSWORD and before `--end`, so each invocation stays one self-contained block.

The agent now also runs `juicefs config <url>` before the format, to read the access key an existing volume has stored. Probably that is so it can tell when a volume already exists under different credentials. In this test the metadata URL points at an empty store, so config finds no volume and the format proceeds. The expected call sequence becomes one config block (meta URL plus META_PASSWORD, with no keys), then the s3 format with both keys in its environment, then the S3 format with neither. The config read happens only on the exact-"s3" path, so the S3 case has no config block before it. The outputs stay as before: two key errors when a key is missing (nothing runs), then "run failed" for both formats, since the bucket points at port 1.

Because the wrapper execs the real juicefs, config and format actually run. juicefs writes /var/log/juicefs.log and keeps a cache under /var/jfsCache. That must not land on the machine. I could reuse the /etc-style overlay approach: I am already extending HostSandbox to overlay /var for the Redis set-up. But installRecordingJuiceFs has no sandbox root, only the log path. So I mount a small tmpfs in a hidden directory beside the log, make upper and work inside it, and overlay /var from there. A tmpfs avoids putting the overlay's upper and work directories on whatever filesystem holds the log, which may not support being an upper layer. It also vanishes with the child's mount namespace. The comment above the helper should mention the overlay and the recorded keys.

On the log side, the `--secret-key ******` assertion no longer makes sense, since the option is no longer passed at all, so it goes. The checks that neither kSecretKey nor kPassword appears anywhere in the agent's stderr log stay, and they now cover the config call too. The test name changes to say that the keys reach format through its environment only.

The test should pin the exact order and content of all three invocations. It should show that no `--access-key` or `--secret-key` appears in any argument list, and that the keys appear only in the s3 format's environment: not in config's, not in the S3 one. A missing key should still stop everything before any juicefs call, and the password should still come only through META_PASSWORD.